A web status page is coming that must show classroom rows as soon as they change. Today only the classroom list learns which addresses a writer touched, and only when it takes the whole set. The page needs a way to hear of each change as it happens, and the list must keep working as before.

The writer collects addresses in m_written. The list drains that set through takeWritten, which swaps it out for an empty one. A second consumer cannot share this set: whichever side takes first leaves nothing for the other. Most write paths in the writer's source (markLinked, writeReport, writeAlarmState, writeCardHolder, ageLinks, countProjectorMinutes) insert into m_written directly and skip noteWritten. So the obvious hook point is not even used everywhere. I route every one of them through noteWritten. noteWritten then also calls an optional std::function listener with the address, and the web side registers it with setWriteListener.

A callback is better than a second set or a signal here. The writer is not obviously a QObject. A callback also keeps the web page from knowing when the list takes. The listener may be empty, so it is checked before each call. If no listener is set, or the web page is off by default, behaviour stays the same. A test should set a listener, drive each write path, and check that it fires once per mark, while takeWritten still returns the same set.